The usbmuxd-facing USB layer (PTUSBHub, its packet reader and request channel, and VLUSBPeerTalkBridge) has no unit tests, so its wire format, error reporting and callback ordering are unguarded. I want tests that pin down how packets are framed and rejected, how daemon result numbers become errors, what requests contain, where the daemon socket is found, how replies are routed to the right caller, and how the bridge behaves when no daemon is reachable or a channel is closed early. Regressions here break device discovery and connections quietly, so they should fail loudly in tests.

The test file for this area is empty apart from the gtest include. The mux layer has several distinct pieces: a length-prefixed plist packet reader, a mapping from the daemon's "Number" result to an error, a request builder that stamps MessageType and the client identity, a socket-path resolver driven by USBMUXD_SOCKET_ADDRESS, a channel that assigns tags and matches replies, and the bridge on top. Each can regress on its own, so I want narrow tests per piece, with the asynchronous ones driven through ManualMainQueue to keep them deterministic.

For the reader I feed three packets in pieces of at most seven bytes, capped by wanted(), so header and body boundaries get split. A correct packet must decode with its tag; one with protocol 0 and one with type 3 must come back as packets carrying "Unexpected package protocol" and "Unexpected package type" rather than ending the stream. Separately, a declared size of 4 MiB plus one, 15 (smaller than the header), and 0xFFFFFFFF must each be fatal on the header alone with domain PTUSBHubError, so a corrupt length never makes the reader allocate or wait forever.

The result mapping is pure: 0 is no error, 1, 2, 3 and 6 give "illegal command", "unknown device", "connection refused" and "invalid version", 5 falls to "Unspecified error" with code 5, and a dictionary with no Number gives code 0 in PTUSBHubError with an empty description. An already-present transport error such as EIO has to win over a zero result. For requests, port 17036 must go out as 35906, MessageType is always set, and ProgName and ClientVersionString appear only when an identity is configured, alongside any extra keys. These tests mutate process-wide state, so I reset the identity and unset the environment variable afterwards. The path test checks that a UNIX: prefix is honored and that a TCP address or no variable falls back to /var/run/usbmuxd.

For tag routing I considered the FakeUSBMuxDaemon, but it answers in its own order; I need replies out of order, an unsolicited broadcast, and a reply for a tag nobody asked about. So I write a small one-connection Unix-socket server inside the test that reads packets with the same reader and writes whatever I script. Listen and then ListDevices must carry tags 1 and 2. I then send an Attached broadcast on tag 0, the reply for 2, a stray tag 9, and the reply for 1. Expected: the ListDevices callback first with 7, the listen callback second with no error, the broadcast delivered, and exactly one system-log line starting with the "Ignoring reply packet for which there is no registered callback" warning. Closing the server side must end the channel once, without an error.

The fake daemon still fits the hub connect path: connecting to an unknown device must reach the caller as "unknown device", code 2, with fd -1. I give advanceUntil a two-second bound so a hang fails rather than blocks.

For the bridge I point it at a nonexistent socket. Opening a channel and sending to an unknown channel should both complete with ENOTCONN and leave no channels. Closing a channel right after opening must not call back synchronously; after the queue runs, completion with ECANCELED comes first, then a clean end. Observation against a missing daemon, advanced by 3.5 seconds while retrying each second, must report readiness only once, as ENOENT, and stopObserving must tear it down cleanly.